Dwell detection only works on a complete gaze trace: the caller has to gather every timed point of the recording into one buffer before any dwell can be found. Long recordings make that buffer large. The plotter is moving towards consuming samples as they arrive and keeping only bounded state. Dwells should be found while the points stream in, keeping only the points of the run currently being examined. The results must be exactly the dwells the whole-trace search gives today. Existing callers that pass a full trace must keep working unchanged.

Today `findDwells` walks the whole span. From each start with a valid point it grows a window while the following points are valid and the `Extent` dispersion stays within `maxDispersionPx`. It then checks the window's duration against `minDurationMicros`. If the window is too short it retries from the very next point. Otherwise it records a dwell with the mean position and jumps to the end of the window. Three things can close a window: a missing point (a blink), a point that breaks compactness, or the end of the trace. Nothing here can run before the whole trace exists, which is why the plotter must hold every sample.

I want a stateful finder, fed one point at a time, that reaches the same decisions. It keeps a deque `run_` of valid points from the current candidate start, plus that run's bounding box. A missing point ends everything, so the finder settles the run with `runEnded` true. A valid point that keeps the box compact is appended and nothing is decided yet. A point that breaks compactness is also appended, because it may still belong to a later start's window. Then the run is settled with `runEnded` false.

Settling repeats the old loop over the buffered points, without starting over from the beginning of the trace:
- It rebuilds the window from `run_[0]`.
- If that window reaches the last buffered point and the run has not ended, the outcome depends on points still to come. The finder stores the window's extent as the new cached bounds and returns.
- Otherwise the short-duration rule pops the front point, and a dwell erases its points.

After a non-final settle the run is never empty, because a single point is always an open window. After a final settle it is empty, and the next valid point seeds fresh bounds. `finish` settles once more with `runEnded` true, which covers a dwell still open at the end of the trace.

I considered keeping `findDwells` and having the plotter buffer points itself, but that keeps the memory cost I am trying to remove. Instead, `findDwells` becomes a thin wrapper that feeds the span through the finder. Its signature and results stay the same for current callers. A deque fits because starts leave from the front and points arrive at the back. Rescanning from each new start costs no more than the old per-start scan did.

One subtlety is the fast path in `add`. It tests the summed x and y spans directly against `maxDispersionPx`, while `settle` uses `Extent::dispersion`. I still need to check that the two measures agree exactly, including at equality; otherwise the streaming and whole-trace results could split on a borderline point. The header needs `<deque>` and the class declaration. The plotter's call sites probably move to `add` and `finish` as samples arrive, and that needs a look.

Tests should pin the equivalence between streaming and whole-trace results on varied traces:
- a blink in the middle of a dwell
- a short window followed by a valid dwell starting one point later
- a breaking point that begins the next dwell
- a dwell running to the very end
- an empty trace
- a trace of only missing points
- a window whose dispersion is exactly at the limit

Each dwell's start, end, point count and mean position should match the results the current implementation gives.